The Paradox test fixture builds its table by hand with pxlib: it allocates the field array, duplicates every field name, creates the file, sets the codepage and closes the document, all inline. This makes it long and easy to get wrong, and any other test that needs a Paradox table would have to copy it. Tests should describe a Paradox table by its file path and field list, and still get the same werte.db.

Right now paradoxFolder calls PX_new, allocates six pxfield_t entries through doc->malloc, fills each with PX_strdup'd names, types and lengths, calls PX_create_file with pxfFileTypNonIndexDB and throws std::runtime_error if that fails, then sets the codepage to 1252 and closes and deletes the document. Only the file name and the six field descriptions are specific to this fixture. Everything else is boilerplate that any other Paradox fixture would repeat, and the field count of 6 is written separately from the entries, so the two can drift apart. I want a createParadox(path, fields) helper that takes the path as a QString and a brace list of name, type and length. It derives the count from the list, encodes the path with QFile::encodeName, and does the allocation, creation, codepage and cleanup in one place. paradoxFolder then reduces to one call with the same six fields and returns the same Target as before.

The helper has to keep exactly what the inline code does: non-indexed DB file type, codepage 1252, each name duplicated through the document's own allocator so pxlib can free it, and a thrown error when PX_create_file returns a negative value. The existing tests that read werte.db through the Paradox 5.0 provider should pass unchanged. They are the check that the field types and lengths and the codepage were carried over correctly.